The guest side of a hosted game only knows one remote player: whoever connects as a player is always player two, so a second player who tries to join is refused as "seat taken". A server-run room for two people, where neither player sits at the host's keyboard, cannot work. Guests need to be able to fill both boards when the host asks for that. Each board's guest must get its own keys, its own readiness, its own join and leave notices, and a picture drawn from its own side. The ordinary one-guest game must behave as it does today.

Today `Guests` treats the player seat as a single slot. `noRoom` refuses a second player with `SeatTaken` as soon as one player is counted, unless `freeSilentSeat` clears one. `seatFreesAt` returns the expiry of the first open player it finds. Every event it passes on to `GuestEvents` (`playerJoined`, `playerKey`, `playerLeft`, `pictureFor`) carries no board, so the host can only assume player two. `show` builds two pictures, one for the player seat and one for watchers, and hands them out by seat.

To seat guests on both boards, each player `Peer` needs to record which board it plays. The events interface then carries that board. I am adding a `playerSeats_` count that defaults to 1 and is raised to 2 only through `seatBothPlayers()`. With that, `noRoom` compares the player count against `playerSeats_` (`>=`) instead of `> 0`, and with one seat it behaves as it does now. I considered adding a separate "server room" class, but the door/hall logic is otherwise the same, so a seat count plus a board index on the peer is the smallest change that keeps the one-guest path untouched.

Board assignment happens in `enter`. A player gets `freeBoard()`, which returns 1 when there is only one seat. Otherwise it returns 0 unless an open player already holds board 0, so the first player in takes board one, the lowest free. Watchers get board 1 as a harmless default, since their board is never looked at for pictures. The `isOpen()` check matters here. A dropped board-0 player whose peer still sits in `peers_` should not block the next arrival from taking board 0. If both boards are held, `noRoom` should already have refused, unless `freeSilentSeat` made room. In that case the silent peer's link is probably closed by the time `enter` runs, which is worth checking.

`seatFreesAt` now has to consider every silent open player and report the earliest time a seat frees, not just the first one it finds. It still returns -1 when none is silent and for watchers. `playerReady` takes a board, defaulting to 1 so existing callers keep meaning player two.

In `show`, pictures are per board. I cache up to three: board 0, board 1 and watcher. They are built lazily, so a one-seat room never asks for a board-0 picture, and each picture is built at most once per pass. `sendWhole`, key handling, `ready` and `drop` pass the peer's board through. On the host side, `GameHost` keeps separate key state and legends per board. It picks `Viewer::PlayerOne` for board 0 and copies board 0's legend only when both seats are in use. `playerKeys(board)` hands out a context per board, and `playerTwoKeys` becomes `playerKeys(1)`.

Tests should check these cases. With default seating, a second player is still refused with `SeatTaken`, and the first player lands on board 1. After `seatBothPlayers`, the first player gets board 0 and the second gets board 1. A third player is refused unless one is silent. When the board-0 player drops, the next arrival takes board 0. Keys and join/leave events arrive tagged with the right board. `playerReady(0)` and `playerReady(1)` are independent. `seatFreesAt` returns the earliest expiry among silent players. Each guest's picture is the one for its own board.